Checking a layer in the built-in driver judges its file by name with a separate status query, while reading goes through the project's guarded input opening. The two can disagree. A link the reader would refuse passes the check. A name that is too long is reported as "File does not exist" when the real problem is different. The check should reach the same verdict the reader will, with the same reasons, so that a model that validates also loads and a refused file is explained correctly.

Today ValidateLayerInfo calls std::filesystem::status on the path. It treats the file as existing when there is no error and the type is neither not_found nor none. Only then does it ask SpecialFileProblem for a reason to refuse it. Any status error, whether a name too long or something else, therefore surfaces as "File does not exist". The type judgement also comes from a name lookup that follows links, not from the opening the reader does. SpecialFileProblem itself now works by opening through CInputFile and returning the reason only on InputRead::Refused. The Raw driver opens the file once with CInputFile and reads through that descriptor. The validator is the odd one out.

So I open the path with a CInputFile here too and keep the InputRead result and the reason. The file counts as missing only when the open is CannotOpen and the error is ENOENT or ENOTDIR. Other open failures do not claim the file is absent. A Refused result, which probably covers pipes, devices and the links the walk will not follow, supplies the reason for FileNotReadText. So does CannotOpen with ENAMETOOLONG, which is no file to read rather than a missing one. I could have kept status and called SpecialFileProblem afterwards, but that looks the name up twice and still reports the length error as absence. This file no longer needs <filesystem>, and it needs <cerrno> for the error codes.

One edge case matters: a failure such as EACCES now draws neither message here. The load step probably reports it, but that still needs a look. Tests should check several cases. A missing path and a path through a regular-file component each give "File does not exist". An overlong name gives the not-read message with its reason. A named pipe is refused without the check blocking. A refused link yields the walk's reason instead of passing.